Some tests declare zero-initialized C structs such as sigaction and stat in a form the code formatter splits into an empty brace pair across two lines, which reads like a stray block. They should read naturally and stay stable under formatting, with no change in behaviour.

In the signal-defaults test, `ignored` and `previousAction` are declared with brace initialization. Because `struct sigaction` shares its name with the function, the `struct` keyword is needed, and the formatter probably misreads `struct sigaction ignored {` as the start of a struct body. It breaks the empty braces over two lines, and `previousAction{}` ends up hanging after the closing brace. I'll switch both declarations to `= {}`. That is still list initialization, so the members are zeroed exactly as before, and the formatter keeps it on one line. The stat declarations in the settings-store test have the same shape and get the same fix.

While I'm in the signal test, I'll fold `sigemptyset` and `sigaddset` into one statement joined by the comma operator. The comma operator runs its left operand first, so the mask is still cleared before SIGPIPE is added. Both return values were already ignored. The test's assertions stay the same, so the existing run of the test is all the checking this needs.